Writing a long double in the general format always goes through the extended scaling. Only the double writer has the faster integer route, and that route gives up whenever the power of ten it needs is not exact, from 10^28 on. I want long double values to get the integer route as well, over the whole range where the extended code scales in a single step. The text must stay exactly the same as before, digit for digit, because callers and stored data depend on it. It should also be possible to test each route on its own and check that they agree.

Today `eighteenDigitsOfBinary` takes a double's raw m and E and strips trailing zeros. It multiplies m by an exact integer power of ten from `kTenToUnitsExactly`, which has 28 entries. It rounds the 128-bit product to 64 bits with ties to even and compares that against 10^17 and 10^18 as whole numbers. If k is outside those exact powers it returns nothing, and `writeNumberText` falls back to `eighteenDigits` on a long double. `appendNumberText` skips the integer route and always calls `eighteenDigits(magnitude, x87::binaryExponent(magnitude))`. So long doubles pay for the x87 scaling every time, and doubles lose the fast route for any value whose scaling needs 10^28 or above.

The integer route is only correct if it follows the extended algorithm step for step. The extended code multiplies by `kTenToUnits[k]`, and from 10^28 on those entries are 64-bit roundings of the true power. I plan to keep each power as a `BinaryValue` instead of an exact integer: 5^k times 2^k, with 5^k rounded to 64 bits once it grows wider. Then one 64×64 multiply and one rounding to nearest, ties to even, reproduce the x87 product for every table entry. A `static_assert` built on a constexpr conversion back to long double will prove at compile time that every entry equals its literal. If the table ever drifts, the build fails instead of the text.

Every value is a normalized S·2^q with the top bit set, so the comparisons become plain (q, S) ordering. The 10^17 and 10^18 bounds are held the same way. I can drop the old `bitLength`/`compare` helpers and the odd shift cases in `roundToInteger`. The scaled value always lands in [10^17, 10^18), so the shift stays below 64. After the log2-based estimate of x, I also compare the magnitude against 10^x from the table and bump x. That probably mirrors what `eighteenDigits` does on its own estimate, and I still need to check it against that function so both routes start from the same x.

For a long double I read the significand and the sign/exponent word directly. Encodings with a nonzero exponent but no integer bit give nothing and go to the scaling route, as the x87 unit would treat them. Subnormals sit far outside the table and also end up on the scaling route. Zero, NaN and infinities are handled first by a shared helper. That matters because normalizing zero would mean shifting by 64. The double writer builds its `BinaryValue` from the bits and goes through the same finite-value helper as `appendNumberText`. Anything from about 10^18 up, or below about 10^-13, or any case where the rounded D reaches 10^18, stays with the extended path.

Tests need access to each route separately. I will add a small header, number_text_paths.h, declaring `eighteenDigitsByScaling`, `eighteenDigitsByInteger` and `writeNumberTextByScaling`. A test can then compare D and X, and the full text, from both routes. That header and the test build need adding.

The tests should check that whenever the integer route answers, it matches the scaling route. Inputs should cover random long doubles and doubles across the table range, values just below and at each power of ten, and products that land exactly on a rounding tie. They should also include magnitudes needing 10^28 and above, where the rounded powers matter, and signed values. Separately, unnormal encodings must get nothing from the integer route, and special values must produce NAN, INF, -INF and 0 unchanged.